When a user types text containing letters the table's column cannot store, the data-aware edit, memo and grid still accept it. The text then ends up mangled. Such text should be refused with a message before anything is written. The edit and memo should also keep the focus, so the user can fix the text. The grid should report the refusal so the caller can react.

Today TDBGridModel::setData calls RunReportingErrors around a lambda. The lambda calls FLink->Edit() and, if that succeeds, field->SetText(text). The return value of RunReportingErrors is dropped, so nothing checks whether the text fits the field's storage. Nothing tells the view that the write failed either. I want to call CheckTypedText(*field, text) as the first step inside the lambda, before Edit(). That way a refused text never puts the record into edit state, and the set stays untouched. This is better than checking after Edit() or relying on SetText to fail, because either of those would leave the set in edit state.

I record the negated result of RunReportingErrors in a new FWriteRefused member and expose it through WriteRefused(). The flag is reset at the top of setData, so the early returns leave it false. This probably assumes RunReportingErrors returns false when the lambda throws; I still need to confirm that. TDBEdit and TDBMemo get the same check in UpdateData. When WriteText fails, their focusOut handlers call TakeFocusBack. Tests should pin down four things: a refused text raises a message, the data set's state does not change, WriteRefused becomes true, and the next accepted write resets it.